Partial redraws are not right. When several controls change, the whole box around them is redrawn as a single area, even when they are far apart. A control that paints past its own rectangle leaves stale pixels there when it changes. A control that is hidden or moved leaves its old picture on screen. A partial redraw can also put a changed control on top of a clean neighbour's paint that should cover it. What is wanted: each change redraws only the pixels it affects, and what ends up on screen matches a full redraw.

Today `IGraphics::IsDirty` walks the controls and takes every one that is dirty, not disabled and not hidden. It unions each one's `GetRECT()` into one rectangle. That single rectangle is all the host learns. Two small controls at opposite corners therefore cost a redraw of everything between them. The rectangle is also only the control's declared bounds. Anything a control's `Draw` paints beyond them is never repainted when it changes. A hidden or disabled control is skipped entirely, so the pixels it showed stay on screen until something else happens to cover them.

The fix on the graphics side keeps a list of dirty areas rather than one union. Rectangles that share pixels merge into one, so no pixel is drawn twice in a frame. Each control remembers the rectangle it was drawn at and the extent it actually painted. A dirty or moved control then marks its current rectangle, its old one and its painted extent. A hidden or disabled control marks what it last showed, once, and is then forgotten. I would rather do this than keep the single union and clip harder: the platform side can already draw marked rectangles apart, each with its own region. Drawing also has to stay strictly inside the area it is given, so that controls outside it are not painted over. The drawing tests elsewhere are being tightened for that.

In this test file I need a control whose painted rectangle I choose independently of its bounds. I add a small `FillControl` that fills `mFill` with `mColor`. Both are public so a test can move the paint or change the colour between frames.

The first test pins down the shape of `DirtyAreas()`. It uses four controls: `a` alone on the left; `b`, which paints past its rectangle to (95,10)-(120,35); `c`, whose rectangle starts at y=25; and `d` below. After a full draw and `CleanAll`, I dirty `a`, `b` and `c`. `IsDirty` should still report the overall union (10,10,150,40) through its argument. The list should hold `a` alone and a single merged area (95,10,150,40), because `b`'s paint reaches into `c`. Then I hide `d`. Its old rectangle must come back as the one area. A second `IsDirty` must return false, since the disappearance is handled only once. Finally I unhide `d`, redraw, and move it to (10,60,40,90) with its fill following. The area must span both the old and the new place, (10,60,190,90).

The second test checks the property that matters on screen. `over` is attached after `under` and paints green past its own rectangle onto `under`, which is blue, on a black panel. I recolour `under` to red and dirty only it. Then I draw each dirty area separately and compare every pixel of the 200×100 surface with a whole redraw, read through `GetDrawBitmap`; this is why `lice.h` is included. If clean controls whose paint overlaps a dirty area were not drawn again there, `under` would end up over `over`'s green. The two pixel anchors pin the result: green at (35,15), where `over` lies on top, and red at (45,15).

Edge cases I keep in mind: rectangles that only touch at an edge must not merge. An empty rectangle adds nothing. Past some count of areas, the list probably should collapse back to the single union; that limit lives in the graphics code, not in these tests.